The flash pack header does not build with the older C++ compiler that the target toolchain provides. It relies on C++11 and C++17 features: constexpr constants and functions, single-argument static_assert, <cstdint>, and returning a brace-initialised temporary. The header needs to compile under that compiler, and so do the source files that include it. Its meaning must not change. The status and error values, the four-byte on-flash header layout with its size check, the big-endian length and the torn-header rule all need to stay exactly as they are now.

At present this header declares its status bytes, sizes and error codes as constexpr at namespace scope. It checks the on-flash header size with static_assert in its one-argument form, which is C++17. It builds headers in constexpr helpers, and F_FlashPack_MakeHead returns S_FlashPackHeader{...}, which is C++11 list-initialisation. An older compiler rejects every one of these, and the include of <cstdint> may not be available either. The goal is a header that the old dialect accepts, with identical values and layout.

For the constants I use static const of the same types. A namespace-scope const already has internal linkage in C++, so static only makes that explicit. An integral const initialised with a literal is still an integral constant expression in C++98. That matters because FLASHPACK_BUFFER_SIZE sizes V_A_cFlashTab and FLASHPACK_HEAD_SIZE sizes local byte arrays in the source file. It also matters because the size check compares against FLASHPACK_HEAD_SIZE. I could turn them into an enum, as the config header does for its row counts. But that would lose the exact uint8_t and uint32_t types that the status comparisons and address arithmetic rely on, so static const fits better here. I switch the include to <stdint.h>, which the old toolchain has.

The size assertion must still fail the build when S_FlashPackHeader stops being four bytes. The old compiler has no static_assert, so I use the shared compile-time check from platform/compile_check.h. The same check is used where the flash map offsets and the config row size are verified, so there is one idiom for this across the project. The three helpers become inline instead of constexpr. Their bodies stay the same for HeadLength and HeadTorn. MakeHead has to build a named const aggregate with ordinary brace initialisation and return it, because the C++98 dialect allows aggregate initialisation only in a declaration. Losing constexpr means none of them can appear in a constant expression any more. I need to check that no caller uses them that way, for example in an array bound or a case label. I expect none do, since they work on headers read from flash at run time.

The details to protect are the ones the comments describe. The length is stored most significant byte first, so MakeHead must keep writing length >> 8 into aucLength[0] and the low byte into aucLength[1]. HeadLength must keep reassembling the bytes in that order, with the shift done in int and the result cast back to uint16_t. HeadTorn must still mean a free status byte over an id or a length byte that is not 0xFF. The brace order in MakeHead has to stay status, id, then the length pair, in step with the struct fields.

The including sources need the same treatment, or the header gains nothing. The pack source uses nullptr, std::memcpy and a templated walk over what are probably lambdas. Those become NULL, plain memcpy, and a visitor function pointer with a void* context. The image-upgrade source and the config header drop constexpr, std::array and static_assert in the same way. Other users of these headers probably need a look for the same features.

A test should compile the header alone and together with its users under the old dialect. It should also confirm that the size check still fails to compile when the struct is changed to a different size. At run time it should pin down that MakeHead followed by HeadLength round-trips values such as 0, 0x00FF, 0x0100 and 0xFFFF, with the high byte first in memory. It should check that an all-0xFF header is free and not torn, and that a free status over any programmed id or length byte counts as torn. Finally it should confirm that every status and error constant keeps its current value.